The listener thread never really sleeps. Between accept cycles and while it pauses, it wakes every few milliseconds only to check whether a stop or rebind was asked for, whether the user answered an origin question, or whether a request waited too long. On an idle machine this is a steady stream of useless wake-ups. It also adds up to one polling interval of latency to every answer and stop. The listener should stay asleep while nothing happens. It should wake at once when one of those events occurs, when a connection sends bytes, or when a connection's deadline falls due.

Today `PendingConnections::Poll` forces its timeout to zero or more with `std::max(timeoutMs, 0)`, so a caller cannot ask it to wait without limit. The epoll set holds only the pending connections and the listening sockets of the current cycle. Anything else the listener cares about is invisible to `epoll_wait`: the stop and relisten requests on the app data, the origin gate's answers, and a freed share in the connection limits. The caller makes up for this by looping in short slices. `Pause` caps each `Poll` at `kAcceptPollMs` and then calls `ServeGate`, so the thread wakes every 10 ms forever.

My fix is to put those events into the same epoll set, so one wait covers everything. Each of the other parts exposes a `Notifier`, and I am adding `WakeOn(Notifier&)` so the main task can register them once in its constructor. In `Poll`, when a ready descriptor belongs to a notifier, I clear that notifier and move on. After `Poll` returns, the caller looks at what the notifier stands for. Clearing is necessary: the descriptor is added with plain `EPOLLIN`, which is level-triggered, so an uncleared notifier would make every later wait return at once. I check for listeners first and then for notifiers, before the connection map. The three kinds of descriptor are distinct, so the order only saves lookups.

I do not want a separate wake-up thread, or the old polling kept under a longer interval. Both still wake without cause, and the epoll set already exists. `WakeOn` can fail, though: the notifier may be invalid, or `epoll_ctl` may fail when descriptors run out. In that case it returns false and the main task falls back to waking every `kAcceptPollMs`, which is the old behaviour and only applies in that case. The three `epoll_ctl` add sites all repeat the same four lines, so I am folding them into a small `Watch` helper and using it for the notifier too.

A negative `timeoutMs` now means no limit, but the first receive deadline must still cut the wait short. When a deadline exists, I clamp the time left to between zero and `timeoutMs`, or `INT_MAX` when the timeout is negative, so the cast to int cannot overflow. Unlimited waits expose another problem. `m_nextDeadline` is only ever lowered, so after the last connection finishes, a stale deadline would still wake the thread once for nothing. In `Finish`, once the map is empty after the node is taken out, I reset it to `max`. I am also adding `IdlestSince`, which returns the earliest `LastActivity` over all connections, or `max` when there are none. The listener side can probably use it when choosing how long to wait, but I still need to check that caller.

Outside this file, `OriginGate` needs `Changed()` notified on every hold and answer, plus `NextExpiry()`. The main task needs `WaitMs`, which waits until the earlier of the pause end and the gate's expiry, or without limit when neither exists. The limits need a `Freed()` notifier, and the app data needs stop and relisten notifiers. The comment in the header about what the epoll set watches has to be updated as well.

Tests should cover these cases:
- `Poll(-1)` with no connections returns promptly after a watched notifier is notified, and the notifier is cleared afterwards.
- A second `Poll` with a short timeout then times out instead of returning at once.
- `Poll(-1)` with a pending connection ends around its receive deadline.
- After the last connection finishes, `Poll` with a short positive timeout runs its full length rather than returning early at the old deadline.
- `WakeOn` with an invalid notifier returns false.
- `IdlestSince` returns `max` when empty and otherwise the oldest activity time.